Every read and write pays up front for work that only matters on failure or for a few bytes. The gate text is copied and upper-cased on every transfer, and the whole transfer buffer is zeroed. I want that per-call cost gone. Messages must still show the text upper-cased, and the values read and written must be unchanged.

Today `Read` declares a `gateText` array, has `CheckTransfer` fill it with an upper-cased copy of `block.text`, and hands it to `RunAttempts` so the final failure message can print it. It also zeroes all `kTransferBufferSize` bytes of the buffer, although the comment says this exists only so one word's high byte is 0 when a bit area answers with a single byte. Both costs are paid on every call, even when nothing is logged. I will stop the copy: `CheckTransfer` only validates, and `RunAttempts` takes the raw `block.text`. Upper-casing moves into the logging path (`LogTransferFailed` and the refusal messages), so it happens only when a message is written.

For the buffer, I will zero only `buffer[0]` and `buffer[1]`. This assumes `UnpackValues` reads no more than the reply filled, beyond that single element; it probably does, but I should confirm. `WriteAttempt` needs the same treatment: zero only `ccm.byteCount` bytes before packing. Tests should check three things: a one-item read from a bit area still gives a high byte of 0, the failure and refusal messages still show the text upper-cased, and a multi-byte write still sends no leftover bytes.